The time-to-first-sample benchmark for the non-device (file output) case no longer measures correctly. The player now writes its WAV output to a temporary file next to the target and renames it into place only when the tone ends. The benchmark waits for the final file, so it times the whole tone or runs into its 10-second patience limit. It should time when data first appears again.

Today BM_JouerToFirstSample first spins until `out` exists. Then it spins until `Size(out) > header`, or until `Sounds(out, before)` when writing to a device. For file output the player probably writes to a hidden sibling named like ".out.wav.new-PID-..." and renames it onto `out` at the end. So `fs::exists(out)` and `Size(out)` both stay false until the tone finishes, and "opened" and "first sample" collapse into the end of playback. The device path writes to `out` directly and needs no change.

I'll add a helper that scans `out.parent_path()` for either the real filename or any entry starting with "." + filename + ".new-". It returns the largest size found plus one, so a zero-byte file that exists still counts as opened, and the result is 0 only when neither file exists. The first wait then checks `WrittenSize(out) > 0`, and the second checks `WrittenSize(out) > header + 1` to allow for the +1 offset. Taking the max covers the moment of the rename, when either file may be the one visible. Scanning the directory is heavier than calling `exists`, but the benchmark already polls every 50µs, so that cost is acceptable. The iterator takes an error_code, so a missing directory yields 0 rather than an exception. Comparing `name == out.filename()` compares a std::string with a path, which probably works by implicit conversion, but I should check it compiles cleanly. A good test is that the non-device benchmark again reports sub-tone latencies instead of hitting the patience timeout.